When a voice name is given on the command line, the CLI asks the speech service for it whenever the built-in engine lacks that speaker. This happens even when an installed engine on the machine provides the voice. Such voices should be spoken by the program itself, without the service. If an installed engine fails, the failure should be reported once, the same way a service failure is.

In Speak, withService is true whenever a name is given and EspeakVoice::findSpeaker returns 0. That means any voice outside espeak pulls in the service, including a voice that an installed (driven) engine already offers. The same check exists in Say. I am replacing it in both places with a shared NeedsService helper. The helper returns false if espeak or any of InstalledDrivenModes has the speaker, so both commands decide the same way.

The error path also needs work. The onError hook is attached only to built.service, and only when !WritesFiles(built, mode). WritesFiles now counts the driven modes after the built-in ones, so a driven mode can also write files. A driven voice that cannot speak would leave the loop silent. I am building one lambda and attaching it to the service and, when present, to built.driven. The driven engine probably calls back from its own thread, so `failed` becomes std::atomic<bool>. `failure` stays a plain string, which is probably acceptable because it is read only after speaking ends, but that ordering still needs a look. Tests should check that a name only a driven engine has does not request the service. They should also check that a driven failure prints the message once and returns nonzero.